The source isn't laid out consistently. Declarations wrap well short of the line limit, trailing comments on struct members sit at uneven distances, and one-line ifs and bodies appear in different shapes from file to file. Bring the code to one uniform formatting style so reviews and diffs stay about substance.

In this header, the CellFit members carry trailing comments padded with one space more than the other headers use, where the comment sits two spaces after the code. The area_filter_build declaration also breaks after src_h, even though dst_w still fits on the first line within what looks like a 100-column limit. The other headers and sources have the same drift. Some signatures wrap early, some single-statement ifs and loops share a line with their condition while others don't, and short inline functions are folded onto one line. The cause is probably hand formatting with no shared style configuration.

I'm applying one formatter style everywhere rather than fixing only this file, so every file comes out the same and later edits don't reintroduce the differences. It is whitespace only, with no token changes, so behaviour stays the same. The definition of area_filter_build in its source file wraps the same way as this declaration. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.